When a user stacks many copies of a module in one place, the overlap check records every overlapping pair. A hundred stacked copies produce thousands of pairs, and the cost probably grows with the square of the number of copies. The message to the user then reports that huge pair count ("всего пересечений"), which does not help anyone fix the layout. The check should stay cheap when copies are piled up. The message should still name one offending module and tell how many modules are caught in overlaps. It should do so only when more modules are involved than the ones it already names.

FindOverlaps sorts the pieces along an axis and sweeps them. For each neighbouring pair whose boxes meet (StandInside), it may compare their parts. Part tests are capped at MaxPartTests, 100 new pairs, after which the boxes decide. Every meeting pair then lands in found with its inside and other instance. So n copies on one spot give n(n-1)/2 overlaps. CheckOverlaps passes m_overlaps.size() to OverlapText, and the text appends " (всего пересечений: N)" whenever that count is above 1. The pair count is both expensive to build and meaningless to the user.

My plan is to track which pieces, by their order index, have already been found inside another piece, using a vector of flags sized to pieces. A pair where both pieces are already flagged adds nothing new to show, so it is skipped before the StandInside test. Once a pair is recorded, both pieces are flagged. For a stack of identical copies, the first piece pairs with each of the others and every later pair is skipped. The recorded overlaps then grow with the number of pieces, not the number of pairs. The sweep loop itself still visits neighbours, but only for a flag lookup.

I considered keeping every pair and merely capping the count in the text. That still builds the quadratic list, and it leaves the part-test cap as the only guard. Because m_overlaps no longer holds every pair, its size stops meaning anything to the user. The text should instead use m_overlapping.size(), the number of modules involved, and the wording changes to "модулей в пересечениях". The named overlap already mentions two modules when it has an other, or one when the module sticks out of the room. So the suffix appears only above that: more than 2 pieces for a pair, more than 1 for a wall case. The count <= 0 guard goes away, since only a missing named.inside should give empty text. The header comments for Overlaps() and OverlapText need to say that the list is no longer every pair and what the parameter now means. I should also check that comparing m_toldOverlaps against the thinned list still behaves as intended.

Tests should pin down OverlapText's thresholds. For a pair, 2 pieces give no suffix and 3 do. For a wall case, 1 piece gives none and 2 do. Empty text comes only without inside. For FindOverlaps, N stacked identical copies should yield N-1 overlaps, with all N modules in OverlappingPieces. A plain two-piece overlap should be found exactly as before.